The catalogue loses entries when two copies of the program use the same data file. Each copy works from what it read at start-up, so an add or an edit in one can silently overwrite an entry the other just saved. A record that has an equation but no name also counts as a free slot, so the next add overwrites it. User text is shown in labels that may treat it as markup, and the formula box accepts pasted line breaks. Entries must never be lost like this, and user text must appear exactly as typed.

Right now Form1::load opens a RecordFile on the data path itself. It fills m_records with up to SlotCount records and picks the next free slot as the lowest one whose shownName() is empty. clickTitle opens the file again to reread record n. editEntry gives the editor only the four shown texts, so the editor has no idea which slot it is editing or what that slot held when editing began. deleteEntry calls buildCompactedCatalogue, throws away whatever it works out, and opens the delete confirmation window by name. Every write therefore trusts a picture of the file taken earlier. That picture is the cause of lost entries once another copy of the program writes in between.

I'm moving the file steps out of the window into a catalogue file unit: loadCatalogue, readEntry, addEntry, writeEntryOver and holdsText. It holds the file's lock while it decides and writes. The header comments there already say this, and SlotCount and the Catalogue array type move there too. The window keeps no RecordFile and only shows what that unit hands back. I could have added locking around the existing RecordFile calls inside Form1, but Form2 writes the same file. The lock and the "is this slot still what I think" check belong in one place that both windows call.

The free-slot rule changes from "name is empty" to "!holdsText(record)". A record written by another program can have an equation and no name, and it must not count as free. I'm splitting load into loadCatalogue plus a new showCatalogue(const Catalogue &), so the editor can push the on-disk catalogue back after an add or a failed write and get titles and Box1 recomputed. The editor also needs the slot and the record as last read. So I'm adding selectedSlot(), which is leadingWholeNumber of m_text2, and record(n), which clamps n to 0..SlotCount. That way a selection below 1 gives the unused empty record 0, one above SlotCount gives record 15, and neither reads out of range. enterEditMode now receives both the slot and the record, so writeEntryOver can refuse when the texts on disk differ. entryStored writes the record into m_records, reruns showCatalogue, and then sets the title caption to the name as the user gave it. The stored record may hold "?" in place of characters the file cannot keep, and the whole name should stay on screen until the record is read back. It also shows the entry and makes that slot the selection.

For delete, buildCompactedCatalogue's result gets captured as a Compaction. I open the confirmation as openWindow<Form3> and hand the result over with setCompaction, guarding against a null window. That way the confirmation commits what was actually computed and does not recompute it from a file that may have moved on. That template form of openWindow and Form3::setCompaction need checking in the shell and delete confirmation code.

On display, m_nLbl and m_desc get Qt::PlainText, because a name like "<b>x" must show literally. m_bormula gets acceptOneLineText, matching the editor's boxes. shownVariables switches to plainTextOf(m_ident1), probably so that line endings match what the editor measures and stores. That helper's exact behaviour still needs a look.

Tests should cover these cases. A file whose slot 3 has an equation and an empty name does not make 3 the next free slot. record(-1) returns the empty record 0 and record(99) returns record 15. After entryStored, the title shows the full given name, Text2 holds the slot, and Box1 moves past it. Markup in a name shows as literal text. Deleting passes the same compaction that was built to the confirmation window.